The top-view (path) panel at the bottom of the run plot looks poor. Each range is rounded out to whole tick steps, so the box can end up much larger than the path on one axis. The step is picked from the data span rather than from how far apart the ticks land on screen. The path can also run right up to the box edge, and a narrow axis may show almost no ticks. I want the path centred with a small margin, ticks evenly spaced in pixels, and each axis showing at least two ticks. The vertical spacing between panels should also be consistent.

Today planTopView finds the path's bounds. It picks one tick step as niceStep of the larger span (at least kMinSpan = 0.2) aiming for about 8 intervals, then floors and ceils each axis to whole multiples of that step around the middle. Only after that does it choose the scale, the largest one that fits the box into the width (kRight − kLeft) and kTopViewSize in height. Because the step comes from data units, the pixel distance between ticks depends entirely on the box's final shape. Snapping to whole steps can add nearly a full step on each side of one axis, which throws off the aspect ratio. Where the data touches a step boundary it leaves no margin at all.

I want to reverse the order. First I give each range a 10% margin over the path's span, still at least kMinSpan. From those spans I compute the scale. Only then do I choose the step, from the longest span, with the interval count set by how many roughly kTickSpacing (80 px) gaps fit at that scale, and never fewer than 3. The box is centred on the path instead of snapped to the tick grid. Ticks then fall wherever the step's multiples land, which I expect the tick drawing in writeTopView already handles, since it only needs lo, hi and step; that still needs a look. Keeping the snapping and only changing the interval count was tempting, but snapping is exactly what distorts the box.

A nearly straight path leaves the short axis tiny in pixels, and it may hold no tick or only one. So each axis is widened to at least two steps and at least kMinBox (150 px) at the chosen scale. I widen after fixing the scale, which keeps the scale from shrinking. The widening touches mainly the short axis. The long one already covers about three or more steps, though niceStep may round the step up, so I should check that a widened axis still fits kRight − kLeft and the maximum height. For a run with no valid samples, the bounds fall back to zero and the spans fall back to 1.1 × kMinSpan, so the box is simply the minimum size around the origin.

I rename kTopViewSize to kTopViewMaxHeight, because it only ever limited the height.

The vertical layout has the same offsets spread across several places. There is 40 + 8 here, a +14 added when drawing the contact panel and the top view, and an extra 8.0 before the top view. I move the panelTop lambda ahead of everything else and base it on one kFirstPanelTop of 62, which gives exactly the old time-panel and contact-panel positions. I drop the +14s at the call sites. The top view sits under the contact panel by 4 × kContactRowHeight + kPanelGap, like every other gap. That removes the stray 8 px, so the top view, and with it the total SVG height, moves up by 8 px. The total height becomes top_view_top + height + 30.

A test should check that on a straight-line path both axes of the planned view show at least two tick multiples within [lo, hi]. It should check that the box is centred on the path, with the path inside and not touching the edges, and that scale × span stays within the panel width and kTopViewMaxHeight. It should also cover the empty-input case. For the SVG, the time panels should stay where they were, and the top view's top position and total height should follow the consolidated formula.